Loading a bad table file in the calibration table window leaves the set half-changed. Blocks read before the broken one are kept, and the other tables are not, so the set in memory matches neither the meter nor the file. The error box says what went wrong but not where. A negative moisture value passes unchecked. Reopening the window silently throws away tables that were edited but never written to the meter. Some texts ignore the language: the title always says "Файл:", and the correction label does not follow. A bad file should change nothing and name its table and row. Reopening should ask before discarding. All texts should follow the language.

Today the table form reads a CSV file block by block straight into the live set. When block 2 has a numbering error or a missing prefix, table 1 already holds the file's values and table 2 keeps the old ones. The existing test pins exactly that with its firstTableRead flag. The message only repeats the reader's text, such as "Table format error. String numbering error." or the converter's "'abc' is not a valid floating point value", so the user has to hunt through a 16-row-per-block file to find the culprit. The window title is built with a hard-coded "Файл: " prefix, even when the rest of the form is in English.

The cause of the half-loaded state is that parsing and applying happen in one pass. I want the reader to parse every block into a scratch set and copy it into the real one only after the whole file has passed. A format error, a conversion error or an out-of-range value then leaves the set, and its checksum, exactly as before. I could instead keep the incremental read and roll back on error, but a copy taken afterwards is simpler and cannot leave a partly restored checksum behind. On the reader's side, TablesRead becomes 0 on any failure, and a header read as a row still throws but leaves the set equal to the original.

Every message gets a location prefix: "table N, header: " or "table N, row R: ", localized, so the Russian form reads "таблица 1, строка 13: ". Conversion failures become "'abc' is not a number". I also add a range check on the moisture column, because a register cannot hold a negative value. A row with W = -3 should fail with "table 1, row 1: W, %: -3", and the round-trip test now uses 65535 as the highest legal moisture instead of a negative one. A missing file still produces one message box with no fixed text. In every case the title still changes to the chosen name, now as "File: name" in English.

Reopening the window is a separate gap. When the user edits a cell, commits it and closes the window with Esc, the next Open reloads from the meter and the edit disappears without a word. Open should ask "The tables were edited and not written to the meter. Discard the changes?" through the platform dialogs. No keeps the edited set (Moisture[1] stays 200). Yes shows the meter's tables, as a reopened window normally does. Once the edits are discarded, a third Open has nothing to lose and must not ask again. That means the unsaved flag has to be cleared when the user confirms or the set is reloaded.

The language work is small. The title prefix and CorrLbl have to be rebuilt in ApplyLanguage, so "Correction=" becomes "Коррекция=" when switching to Russian. Some other translated strings probably need a look for the same kind of hard-coding.

The tests should pin these points. For every bad file, both tables equal what they were before. Exactly one message appears, and it starts with the located text. The title follows the language. The reopen sequence asks exactly once for No and once for Yes, and not at all once the set is clean. The label text must change with ApplyLanguage. The test file needs the platform Dialogs header for MessageAnswer.